Every screen test class builds its own dialogs and screen, shows the window, waits for it to be exposed, and tears it down again. Each also keeps its own component lookup and input helpers. This copied setup keeps drifting apart between tests. We want one shared test fixture that every screen test reuses, so the setup lives in a single place.

TestRaisons holds its own unique_ptr members for TDialoguesEnregistres and TEcran. Its init() creates both, shows the screen and calls QVERIFY on qWaitForWindowExposed, and its cleanup() resets the screen before the dialogs. It also has a Composant template that goes through pilote::Composant and a Verbe() accessor. TestAnglais repeats the same setup, but its Composant calls findChild directly, and it adds a Conjugue helper that types into the "Verbe" field and presses Return. So the duplicates have already begun to diverge. I plan to move the members, the lookup and the open/close steps into a banc::TBancEcran base in banc_ecran.hpp. The test classes will inherit it next to QObject, and init and cleanup will call Ouvre() and Ferme().

Using a mixin rather than a QObject subclass keeps Q_OBJECT and the private slots on each test class, so QtTest still finds the slots. The base has to expose Ecran, because PremierPropose still calls findChildren on it, and it also has to expose Composant and Conjugue. Ferme() must keep the teardown order, screen first and then dialogs. Ouvre() probably cannot use QVERIFY outside a slot unless it returns void, so I need to look at that. The existing tests should pass unchanged.